In the record editor, pressing Esc closes the window only from some controls. When the focus is in the multi-line description box ("编辑框_简介"), that box takes Esc for itself and the window stays open. Esc should close the window without asking, just as the close button does, whatever control has the focus, including the upload button.

At present `Win32Ui::dispatch` finds the program window that owns the message and passes the message to `IsDialogMessageW`. That call turns Esc into the IDCANCEL command. A multi-line edit control, though, asks for all keys, so IsDialogMessageW hands Esc to the edit box and IDCANCEL never arrives. The name field works and the description field does not. Setting different dialog-code flags per control would be fragile. So I catch WM_KEYDOWN with VK_ESCAPE myself, before IsDialogMessageW sees it, and post WM_CLOSE to the root window. That way Esc takes the same path as the close button. Tab and everything else still go to IsDialogMessageW. I also make the window-matching loop flatter, using `continue` for windows that do not match.

The existing test only covers the name field. I extend it to loop over the name field, the description box and the upload button. Each time round it reloads the record editor, posts Esc to the focused control, waits for the handle to go, and checks that `ui.window(WindowId::RecordEditor)` is null. Each field gets a SCOPED_TRACE so a failure shows which field it was.